Tier 1 of ingestion, the io_uring path, always reads the whole file into the engine's buffer and then copies it from there into the memory file. So every byte is copied twice and passes through our process. For large files this wastes time and memory. Large files should go straight from the source into the memory file inside the kernel, copied only once. Small files should stay on the cheap read-and-write path. If tier 1 gives up partway, the later tiers must still produce a correct, sealed copy. The next call must still get only its own data.

Today `ring_tier` queues one read of the whole file into `s.buffer`. It fallocates the memory file while the kernel works, waits for the single completion, and checks that the result equals the size. It then copies the buffer into the memory file with `fill_with_writes`, falling back to `pipe.write`, and seals. The read's length field is 32 bits, and a short read sends the file to tier 2. Every file is therefore copied twice, once into our buffer and once into the memory file, and the buffer's pages are touched on top of the memory file's.

For a large file I want the data to move in the kernel. A splice needs a pipe at one end, so each step is a pair of moves: file to pipe at an offset, then pipe to memory file at the same offset. I queue these pairs as linked chains on the ring so each move starts only after the previous one has ended. I grow the pipe with `F_SETPIPE_SZ` up to 1 MiB, the unprivileged maximum. I read the real size back with `F_GETPIPE_SZ` and use 4096 if that fails, so a smaller pipe only costs more moves. Files at or under 1 MiB keep the one read into the buffer plus the writes, because for them the pipe setup and kernel workers cost more than the copy. Tier 2's splice loop already does something similar, but the point here is batching many moves per submission on the ring.

The batches are bounded by free SQ entries. Each batch holds as many pairs as fit. Inside a batch, every write is linked to the next read except the last pair of the batch or of the file. I then submit and wait for all of the batch's operations and reap them. When a move fails or falls short, for example because the file shrank, its chain breaks and the moves after it complete with -ECANCELED. I keep the first real error and ignore the cancellations, and otherwise compare the summed read bytes with the size. Only reads go through the `completion` hook, and only read results count toward the total. The upfront check needs one free entry for the small path and two for the pipe path.

Leaving with operations still unreaped is the delicate part. Queued moves name the source, the pipe ends and the memory file by descriptor number, so the engine must keep all of them open until `collect_unreaped_reads` drains the ring. That means new `State` fields for the pipe ends and the memory file, cleared alongside `unreaped_source`. Handing the memory file over also means a late move can only land in a file nobody was given. So when tier 1 falls through, `ingest_file` must start tiers 2 and 3 on a fresh `MemPipe`. Tier 1 may have left it partly filled, or it may belong to the engine now. I close the old one before creating the new one, so that running out of descriptors fails at the same point it did before.

The `TestHooks` comments need to say that the hooks now see each read, including reads into the pipe. The tests need a buffer larger than 1 MiB so the pipe path runs. They should use a size that ends in a partial move, such as 3 MiB plus an odd remainder, and the too-large message will change with the buffer size.

The ring-failure cases should run at both a small size and a pipe size. They should pin down several things: tier 2 takes over with the expected warning, the output is sealed and correct, the next call of the same size gets its own content, and the descriptor count returns to baseline plus the two the test expects.